Notes are addressed by their ID, and where a data file holds the same ID twice, which another tool can leave behind, only the first record can ever be read or edited. The second shows up in the tree but edits land on its twin. IDs outside the 32-bit range are dropped, and a stored 2.5 or 'abc' can be taken for an ID. When another program deletes or changes a note while it is open, our writes miss quietly or hit another record. Every note should be reached through its own record, and a write whose record has gone should fail loudly and change nothing.

Today every read and write in the category table works by ID. ReadInfo takes the first record with that ID in rowid order. Rename, SetParent and WriteInfo return false when no record matches. Delete removes the first record of each ID, and Copy throws a StoreError if a source is missing. The header says plainly that where records share an ID, the first in stored order is the one used. LoadHeaders converts IDs and Parents to int and skips values that do not fit through a FitsInt check. It does not check the stored type, so a real or text ID probably gets coerced into some number and treated as a key.

The root problem is that an ID is not a record identity in files we do not fully control. Two records with ID 5 are two notes to the user, yet there is no way to reach the second. I want each note to carry the place of its own record. That is its rowid, together with the ID it must still hold there. I'll bundle those as a RecordRef, and NoteHeader can hand one out through record(). Using the rowid alone is not enough. Another program may change the ID in place, and after a delete a rowid can probably be handed out again. Either way a bare rowid could point at a different note. Requiring "rowid = ?1 AND ID = ?2" catches both cases. Keeping the ID-based addressing with some tie-breaker would still leave duplicates unreachable.

Keys widen to a 64-bit NoteKey, since SQLite integers are 64-bit and there is no reason to drop the big ones. LoadHeaders should select rowid and filter on typeof(ID) = 'integer'. It also needs an ORDER BY rowid so "stored order" is guaranteed and not just incidental. A Parent counts only when its typeof is integer; otherwise the header has no parent. The FitsInt helper then has no use left.

Failure handling changes from bool returns to a RecordGone exception derived from StoreError, carrying the category name and the ID in its message. A write that matches no row, or a read that finds nothing, throws it. The three updates share one shape: bind ?1 and ?2, optionally bind a title, run, and check that a row changed. So a private RunRecordWrite can hold that and keep the title limits going through the existing title-write path. Delete is the exception: a record already gone is passed over, because the goal of deleting it is met either way. Copy takes RecordRef sources and throws RecordGone for a gone one, rolling back the transaction. Append and Copy must return the new rowids so callers can address what they just made without reloading. Contains stays ID-based, probably for choosing fresh IDs. Exists covers the ref-based question.

Everything that stored plain int IDs for editing has to move to RecordRef. That means the tree model, the editor, and the move, copy and delete paths, and they must now catch RecordGone and tell the user. I still need to look through those callers. Empty text is still stored as NULL, now through a small BindText helper.

The tests should pin down several things. Two refs that are gone, one with an unused rowid and one with the right rowid but a changed ID, make WriteInfo, Rename, SetParent and ReadInfo throw RecordGone. Exists returns false for both, and the table dump stays byte-for-byte unchanged. With duplicate IDs, each record is edited independently. Title limits, NULL storage and round-tripping texts should keep working through refs. A helper that turns a header index into a RecordRef keeps those tests readable.